A wrong calibration password makes the simulated module answer -224, but a protected module reports -203 "Command protected" while security is on. The simulator should answer the same way, and the calibration dialog should then tell the user to retype the password.

Today the simulator's comment on switchSecurityOff says a code that does not match gives -224 and a missing code gives -109, with no regard to whether security is on. The dialog tests only check that the first popup starts with "Error: Instrument Error : -224", so this mismatch with the real module goes unnoticed. Code that reacts to a rejected password is tested against the wrong number. I plan to split the mismatch case on the current state. While security is on, a wrong code gives -203 Command protected. While it is off, it keeps -224. A missing code stays -109. Switching security on and setting a new code (1-12 bytes, only while off) keep their rules.

The header comment has to say this. The switchSecurityOff body and the dialog's error handling probably need a look as well. The tests should pin down the exact popup text: -203, "Command protected", and the trailing newline. They should also check that the gain/offset, save and change-password errors each carry a short hint that the module did not take the password.